The loop that walks a transponder's services and collects their records or names is written out twice, once in the test fixture's Records/Services and once as Channels in the show command. The two copies can drift apart. There should be one shared walk that both places use.

Right now AppTest::Records and the Channels function in the show tool each run their own walk. They call SLM_GetNthServiceHandleWithTpInfo with a rising index and stop on a nonzero result or SVC_HANDLE_INVALID. For each handle they call SLM_GetServiceInfo and stop on a nonzero result there too. Records returns the SvcInfo structs. Channels and AppTest::Services return the names, bounded by strnlen over the fixed name field. I'm moving this into one file that exposes ServiceRecordsOn and ServiceNamesOn, with the names built from the records. I'll compare against DBERR_OK rather than a bare 0, which probably reads as the same test, but that's worth a check.

The test fixture's Records and Services shrink to one-line forwards, so existing tests keep their API. Channels goes away, and Show iterates ServiceNamesOn. Both callers need the new header included, and the build has to pick up the new source. The stopping rules must stay the same: the first failure or invalid handle ends the list, and a name that fills its field gets no terminator. The drop-list tests that compare records byte for byte pin down that the records come through unchanged.